Edits, limit changes and deletions of audited table rows are written without any stated reason. Each such change should first ask the person for a reason, and cancelling that question should leave the change unwritten. Callers such as the program limits editor need to tell a refused reason apart from a failed write, so they can report it correctly.

Today AuditedTableModel's updateRowInTable and deleteRowFromTable open an AuditLog::Change and write straight away. I want to ask ChangeReason::obtain before opening the change. Edits with a basis pending count as Limits, other edits as Edit, and deletions as Deletion. A row whose values did not change needs no reason. The reason stays in scope while the audit entries are written. If the person cancels, the write must fail, but in a way callers can recognise. Checking lastError text would be fragile, so I store a flag on the model, set in refuseWithoutReason together with a plain QSqlError. The model exposes it through wasReasonRefused and clearReasonRefused.

ProgramEdit::setLimits clears the flag before writing and returns a NoReason result when it is set. progRemove asks once for a reason covering all its rows. removeAllRows simply returns false on a refusal. A test should show that a cancelled reason leaves the row untouched, sets the flag, and that an unchanged edit asks nothing.